The search tests call the search routines directly on a hand-primed state. They never go through the keys or the level polls, so the real flow of a search is not covered. That flow starts a search with R, stops it on a signal, reads the frequency back, resumes or holds, and ends it with Enter, which saves the finds. These tests should instead drive the panel as a user and the radio would. They should pin down stop and continue behaviour, the read-back's limits, and the rule that finds only ever reach the search bank.

Today the `Searching` fixture derives from `testing::Bench`. It primes state, makes clips, opens port 1 at 9600 and writes the limit, step, mode and frequency texts straight into `st`. The tests then call `start_search`, `toggle_stop_mode`, `save_bank` and `load_bank` directly, and compare commands as a vector from `take_commands`. This does check what those routines produce. It does not check that typing R starts a search, that `C` toggles the mode, or that Enter ends a search and saves. The whole stop path driven by the level poll has no test at all.

So I am moving these tests onto the panel-level fixture, `testing::Panel`, which one of the bank fault tests also uses. It lets a test type keys, feed level replies, tick and settle, and set canned replies per command. The limits get set the way a user sets them, by typing "S118.5\nE137\n120.5\n" before R. Then I can check the search bank file, the sent string "VA0118.50000|VB0137000000|ST012.50|MD1|VS", the speech, the green "Search Mode Active" line, and the black limits line in Ariel 50/700. A second panel covers the uncommitted case: frequency "146" with `frequency_entry_fresh` at 0 gives way to "145.0". A committed 120.5 stays.

The new cases are the ones the direct calls never reached. In stop mode, a signal level poll shows "*** STOPPED ***" and says "stop" once. Two ticks later it has sent "LM|RX". The reply "RF0145000000" becomes "145." on the frequency line, on the display at (300,150) and in bank cell 4, with the found count at 1 and the meter idle. While the signal lasts, only LM polls go out. A closed squelch brings back the green active line and the searching state. In continuous mode nothing is said. After five signal cycles "<RS>" goes out twice and the state is still stopped. A closed squelch then returns to searching with `search_resume_count` at 4, which shows the countdown kept running. A reply with too few digits after RF has to stop after exactly ten RX requests. It leaves the state stopped, the frequency at "145.0" and no find, and the keys still answer, so H says "help".

Several edge cases stay covered. A repeated find is not stored and prints nothing. "145.50" counts as a different entry because finds are compared as text. Found 91 is spoken as "9 1" before "bf". A 92nd find only adds another "bf" and the count holds at 91. Enter then ends the search, and the saved search bank has 4 + 182 + 1 lines and ends with the 190 and 400 entries. When another bank has been loaded, even one whose first cell reads "Srchbank", a find must not land in its table. It does not count: the count stays at 1 and Enter says "1 ok". Neither bank03.dat nor bank00.dat may change.

The fakes need matching helpers. `FakeDisplay::at` returns the whole last `DrawCall` at a position, so colour and font can be checked together with the text. Tests using the panel probably also need helpers that join sent commands with "|", read speech without pauses, and forget what came before. I still need to confirm which of these the fixture already has. Adding `<tuple>` lets a test compare several fields in one expectation.

I drop the old `StartSearch`, `RecordFound` and `SearchSettings` suites in favour of one `Search` suite, folding the black-limits case into the start test. The toggle test now types "CC" and checks that nothing is sent, and that the four setting columns are drawn in black, all but the mode padded.